When the server goes away while the SFTP browser is showing a folder, nothing tells the user until they try something and it fails. A download queued in the meantime fails against the dead server, and any other queued transfers fail behind it. I want the browser to show at once that the connection was lost, and why, with no request needed, and to keep the folder on screen. I want a way to reconnect that lists the folder again. Queued transfers should wait for the connection and then go on, not fail one after another.

Today makeConnection only builds an SFTPConnection from m_host, m_jumpHost and the host-key handler. The model learns of a dead session only when a request fails. isConnected stays true from a successful connect until a failed connect or a disconnect, so nothing the screen can show says the session is gone. The connection can now report session changes through a handler, lost with an error or opened again. Hooking into that is the natural place for the model to notice a loss while idle. Polling or waiting for the next request is what we have now.

I set the session handler in makeConnection. It captures a QPointer to the model and the raw connection pointer, and it forwards only when m_connection is still that same connection. A disconnect followed by a connect replaces the connection, and news from the old one must not reach the screen. sessionChanged ignores news until m_isConnected is set, because a first connect reports its own outcome through connect(). After that, a loss sets connectionLostMessage to "Connection lost. " plus the error's description. A restored session clears the message and restarts the queue processor if transfers are still queued. connect() and disconnect() also clear the message, so it never outlives a session.

For reconnecting I split the work. reconnectSession returns a bool and does the actual reconnect. The public reconnect() calls it and then reloads m_currentPath on success. The queue processor can call reconnectSession alone, without triggering a listing. reconnectSession refuses when there is no connection, when the model isn't connected, or when a reconnect is already running. It keeps a copy of the shared_ptr and sets m_isReconnecting, emitting connectionLostChanged on both edges. After the await it checks the QPointer and checks that the connection wasn't replaced meanwhile. On failure it writes "Couldn't reconnect. " plus connectMessage, and only if that text isn't empty. I name the awaited bool in reconnect() instead of awaiting inside the if, because GCC 12 destroys a task awaited within a condition twice.

The queue processor changes too. While a loss message stands, it makes one reconnect attempt before the next transfer. If that fails it stops, and queueProcessorDidFinish must not restart it while the message is set. Otherwise the queue would spin against a gone server. connectionRestored restarts it later. The header needs the message and isReconnecting properties, both on connectionLostChanged, plus the setter.

A test should stop a real sshd while a folder is shown. It should check that the lost message appears with no request made, that isConnected and the entries are unchanged, and that errorMessage stays empty. It should then queue a download and see the "Couldn't reconnect" refused message with the item still queued and the processor stopped. A manual reconnect while the server is down should leave the same message. Once the server is restarted, reconnect should clear the message, keep currentPath at the root, and let the download complete. A connection-level test should confirm that idle loss is reported both directly and through a jump host.